HEIF and AVIF support is compiled straight into the picture-opening code, so the whole program depends on libheif being present at build time and at run time. On systems without libheif, or where packagers want it as an optional extra, nothing works at all. HEIF/AVIF decoding should become an optional loadable plugin. When the plugin is present, these pictures open exactly as before. When it is absent or cannot decode a file, opening fails with an error message instead of the program failing to start. Other formats must not depend on libheif.

Right now this file defines a concrete `heif::File` whose constructor allocates a `heif_context`, reads the data, and keeps primary and thumbnail handles plus size, thumbnail size and colour source. It also has `isHeif`, which sniffs the first bytes with `heif_check_filetype`. The caller builds the file with `std::make_unique<heif::File>` and checks `isNull()`. That links libheif into whatever includes this code, which is the dependency I need to break.

My plan is to make `File` an abstract interface in a new header, `heiffile.h`, with virtual `size`, `thumbnailSize` and `decode`. This file becomes the plugin, and the old class becomes a private `Decoder` that derives from it. The only entry point is an `extern "C"` function, `vintrel_heif_open`, with default visibility. Its unmangled name can be looked up with dlsym, which avoids depending on C++ name mangling or on exporting a class. A `static_assert` ties its type to an `Opener` typedef so the loader and the plugin cannot drift apart. The factory builds the decoder, returns it if it holds a primary handle, and otherwise deletes it and returns null. The host side, `heif::open`, therefore reports failure through a null pointer, and the caller checks `!heif` instead of `isNull()`. `isHeif` leaves this file. Whether the host still needs a byte sniff, and where it should live without libheif, still needs a look.

Some edge cases need care. The host deletes a `Decoder` through a `File` pointer, so `File` must have a virtual destructor. The factory dereferences `why`, so the loader must always pass a real string. When the plugin is missing or lacks the symbol, `heif::open` must fill `why` and return null rather than crash. The plugin and the host must also use the same Qt, because `QImage` and `QString` cross the boundary.

Beyond this file, the build has to produce the shared library and stop linking libheif into the main program. `heiffile.h` needs the interface, the `Opener` typedef and `open`. Tests should cover four cases: a valid HEIF opens and reports the same sizes as before; garbage data gives null with a non-empty reason; a missing plugin yields the error path; and thumbnail decoding still works.